Some of our errors, like the FIF status error, still derive from std::runtime_error. The tool's error handling therefore can't treat them as refusals, report their class name, or format them like our other exceptions. Every error raised by our own code should belong to the common Quireleaf exception family and identify itself by class name.

Today EFifError derives directly from std::runtime_error. It builds its message from FifStatusText, with an optional detail appended after a colon, and keeps the status. Code that tells refusals from usage errors by checking for EQuireleafException misses it. The qrltool fif encode command shows this: it catches EFifError separately just to prefix the input name. If EFifError joins the family, those special cases can go, and a generic report can use its class name. I'll base it on EQuireleafException and keep both constructors and the message text unchanged. I'll also override ClassName to return "EFifError", matching what the format exceptions already do.

Status() stays the same. The header swaps <stdexcept> for QuireleafException.h. EUsage, EFileError and TLocation's out_of_range get the same treatment, and the Location test then expects EOutOfRange. Any remaining std::runtime_error catches of EFifError still need a look. A test should check that an EFifError is caught as EQuireleafException, and that its message, status and class name are preserved.